The two worksheet benchmarks, RTF and PDF, each build the same 60-problem worksheet options (answer key, steps, fixed date) by hand. If someone edits one copy and forgets the other, the two formats quietly stop being timed on the same input. Both benchmarks should keep sharing one definition of the workload.

Right now BM_Worksheet60WithKeyAndStepsRtf and BM_Worksheet60WithKeyAndStepsPdf each declare a WorksheetOptions and set count to 60, key and steps to true, and date to "9. 12. 2026". Inside the loop, both then bump options.seed on every iteration. The whole point of having a pair is to compare RTF output against PDF output for one workload. Keeping two copies of the setup makes drift easy, because a change to count or date in one benchmark would not reach the other.

I'll move the setup into a small helper that returns the configured options, and have both benchmarks start from its result. A fixture class or a global options object would also work, but a function that returns a fresh copy is simpler. It also keeps each benchmark's seed increments local, since every benchmark mutates its own copy. The loops and the registrations stay as they are. Nothing needs a new test; it's enough that both benchmarks still build and run, and that the helper sets the same four fields as before.